The program's own SVG icons are pulled in from the static library in more than one place. Each spot calls Q_INIT_RESOURCE(velmora) itself and hard-codes the ":/velmora/icons/" path. The speed bar and the find button should get their bundled icons, and their theme-or-own fallback, from one shared place, so the loading and the path are not repeated.

In the speed-bar icons file, setUpTheme calls a static loadOwnIcons that runs Q_INIT_RESOURCE(velmora). icon() then builds a QIcon from ":/velmora/icons/" plus the file name. The editor's MainWindow has its own findButtonIcon, which loads the same resource a second time behind a static flag and builds the same path for edit-find.svg as a fallback to the theme icon. That gives two copies of the resource loading and two copies of the path. The macro also forces both helpers to sit outside any namespace.

I'll move this into a common ProgramIcons header. It offers own(file) for a bundled icon and themedOr(themeName, file) for a theme icon with a bundled fallback. The shared code loads the resource before it is first used. That means setUpTheme no longer has to call loadOwnIcons, so no caller has to remember to load the resources first. A test should check that own("edit-find.svg") gives a non-null icon without any earlier setup, and that themedOr returns the theme icon when the theme has one.